The script's outbox section holds its flags, the transmission count and the after-send settings, but it does not hold the transmissions themselves. Those are the file references, subject, addressees and suggested download folder. A script cannot say which files to add and send. It should carry them, in order, so the outbox can run them unattended.

Today t_ScriptCaixaSaida carries v_Ativa, the v_Transmissoes count and settings such as v_AlteraAcaoAposTx, v_AcaoArqOrigemAposTx and v_DirDestArqOrigem. Nothing describes an individual transmission, so the code that runs the script's outbox has nothing to add or send. I'll add a per-transmission record with these fields:
- a file reference: a name, a pattern, or several joined by ";", where empty means the default
- a subject
- addressees, where empty means the outbox's defaults
- a suggested download folder and a flag to force it
- a target, defaulting to "Todos"
- an action code, defaulting to 3

The section gets an ordered vector of these. Order matters because the outbox runs the transmissions in sequence. That needs the vector include.

I'm keeping v_Transmissoes as it is. Whatever parses the script and whatever consumes the list still need a look so the two agree. A test should set two transmissions, one a wildcard over .txt files and one a single file, with addressees written in different case. It should check that all three files reach the recipient, that the after-send action applies to this batch only, and that a second run does nothing. A reference that matches nothing should become the script's error when v_ErroConsultaVazia is set.